When the station's character set is RDS, texts from a text source file (radiotext and dynamic PS) are treated as Latin-1 bytes. UTF-8 titles come out garbled, and capitalising or bracket removal works on bytes rather than characters. Source texts should be read as characters, processed on those characters and encoded into the RDS table. In the Latin-1 set they should stay unchanged.

Today RadiotextFromSource prefixes ER1PR to CharReplace of the source text. CharReplace works on single-byte Latin-1 strings. In the RDS set a UTF-8 title such as "Björk – Jóga" is handled byte by byte: multi-byte characters split, positions for the numbering and bracket rules count bytes, and the result is never mapped into the RDS table. The remembered RTFromFile/DPSFromFile is just the raw line. I will route both radiotext and dynamic PS through a character-set-aware processing step chosen from CBCHARSET. In the RDS set it reads the line as UTF-8, falls back to Latin-1 when the line is not valid UTF-8, processes on characters, transliterates what the table lacks, and capitalises only where the table has the capital. Latin-1 keeps CharReplace on the bytes. The remembered text becomes that UTF-8.

This header mostly needs its comments updated. They should say what a source text is and that RadiotextFromSource now uses the new step instead of CharReplace. Tests should pin down several cases: character-counted positions such as "é(a)" and "(é)", the fallback for non-UTF-8 input, capitals missing from the table, and Latin-1 output still equal to CharReplace.